Reading a field's values out of a grid model is slower than it should be. For every row, the helpers that collect selected values, value pairs, or all of a field's values look up the field's column again by name. On large grids this repeats the same header search thousands of times for no gain. The column lookup should happen once per call, with the same results as now: nothing is collected when a field is missing, null values are still skipped, and the limits on visited rows are kept.

Today GetSelectedValues, GetSelectedValuePairs and FieldValuesToStrings start with a HasField check. Then inside the loop they call FieldValue(model, row, field) for each row. FieldValue resolves the column through FieldColumn every time, so a name lookup on the model's columns runs once per row and field, and HasField probably repeats it once more. The column cannot change during the loop, so all that repeated work can go.

I want to split FieldValue in the shared helper. Its read part becomes a ColumnValue(model, row, column) that takes an already-resolved column. FieldValue keeps its behaviour by calling ColumnValue with FieldColumn's result. ColumnValue keeps the existing guards: a negative column and a row outside 0..rowCount()-1 both give an invalid QVariant. In this file I resolve each column once with FieldColumn and treat a negative result as "no such field", in place of HasField. The early returns stay the same: 0 for the two Get functions, nothing appended for FieldValuesToStrings. The pair function needs both columns present, as before. I choose this over caching inside FieldValue because an explicit column keeps the helper stateless. Other callers that loop over rows, such as the recipient and group-member loaders, can use the same pattern, and AllRows can move into the shared helper alongside it.

A test should check that the collected strings match what was collected before. It should cover a missing field (returns 0 or collects nothing), null values skipped in single and pair collection, a pair where only one side is null being dropped, and the max limit applied through FirstRows.